The header says every function assumes the default floating-point environment, but host frameworks often turn on flush-to-zero and denormals-are-zero for speed. In those modes the conversions can give different results. For example, a scaling factor that is itself a float subnormal would be read as zero. Encoding, decoding, f143_scale and blocked encoding should give exactly the same bytes and floats under those modes at every scale from -115 up, which covers every scale f143_scale picks. Only round-to-nearest should remain a stated requirement, and tests should prove this guarantee holds.

Encoding multiplies the magnitude by 2^-scale, built from at most two float factors. Today only scale -128 is split, as 2^127 times 2. For scale 127 the factor comes from the subnormal branch of power_of_two. Decoding multiplies by DECODE_REBIAS, a float constant 2^119, after placing a code's bits in a float. A code with exponent field 0 then looks like a float subnormal. Under denormals-are-zero, both that subnormal factor and those subnormal-looking operands read as zero, so results change silently. In the library, I plan to rebuild 2^e from two normal factors whenever e falls outside the normal float range. Decoding will rebias the exponent in integer bits instead of multiplying by a float.

On the test side I want one test that runs the conversions twice, once in the default mode and once with MXCSR's FTZ and DAZ bits set, and compares them. A small RAII guard that saves and restores the control word keeps a failing assertion from leaking the mode into later tests. I copy the flushed result out inside a scope, so the restore happens before any comparison. This only works where SSE2 intrinsics exist, so the test sits behind __SSE2__. On other targets these modes are controlled differently, and I leave them alone.

The comparison should bundle everything that could differ. That means buffer encoding and single-value encoding of a mixed set of values, and decoding of all 256 codes both ways, stored as bits so that signed zeros and NaN payloads count. It also covers f143_scale of a set of float subnormals with alternating signs, plus the block scales from f143_encode_blocked. I run it at scales -115, -32, -7, 0, 31 and 127. That spans the lower bound of the guarantee, the middle, and 127, where the encode factor would be subnormal. I also assert that the subnormal set's scale is -32 in the default mode. That pins the input down, so the comparison cannot pass just because both runs are trivially wrong.

The exhaustive sweep test needs rework as well. Its ReferenceEncoder compares each float against double midpoints and calls std::isnan. It also clears and regrows vectors for every chunk. I would rather compute, once per scale, the bit pattern where each code starts. Walking the sorted magnitudes then needs only integer comparisons against that table, and a magnitude above the bits of infinity is NaN. That keeps the reference independent of the library's float arithmetic and of the float environment.

Building the start table has edge cases. The midpoints are exact in double, but rounding a midpoint to float can land below it. In that case, and also when the float equals the midpoint but the code c is odd (a tie goes to the even code), I step up with nextafter. A midpoint past the float range rounds to infinity, and that start still sits at or below the bits of infinity, so infinity saturates to 0x7F. Negative results follow from the positive code, except that 0 and NaN keep no sign bit. Preallocated buffers passed as spans cut to the chunk's count also cover the last, shorter chunk.

The header comment has to say what is now promised: round to nearest is required, and the flush modes change nothing from scale -115 up. Below that they may flush float subnormal inputs and results. The benchmark's subnormal generator should be checked too, because masking a uniform draw does not give an even spread of signs and mantissas.